The host's view of the plug-in's parameters goes stale. Undo, redo, A/B switching, presets and loaded states change values inside the plug-in, but the host is never told, so its automation lanes and generic editors show old numbers. When the host sends a discrete parameter a value between two steps, the plug-in snaps to the nearest step, and the host still shows what it sent. The host should end up showing what the plug-in actually holds. These updates must be display-only, on the message thread, and not recorded as user edits. A value that only moved within a continuous parameter's display step should not be sent.

At present ParameterWrapper::parameterChanged passes a change to the host only when it arrives inside a gesture and comes from neither the wrapper itself nor the processor. That is right for user edits from the editor. Everything else is dropped: the processor's own changes, changes made outside a gesture, and values set quietly with a settingsChanged afterwards, which is probably how state, undo and A/B arrive. setValue sends the denormalised value to the processor and does nothing else. For a discrete parameter, the step it lands on can then differ from what the host sent, and the host never learns that. formatChanged calls update(), and a new range can move the same plain value to a different normalised position.

Pushing these changes to the host from parameterChanged directly would be wrong. That callback can run on any thread, and the call would count as an automation edit. So I keep two atomics instead. hostValue holds the normalised value the host last sent or was told, and hostViewOutOfDate is a flag that any thread can set without a lock. showValueToHost, called on the message thread, clears the flag. It then compares getValue() against hostValue and, only if the two differ, sends the value inside ScopedHostDisplayUpdate so the host treats it as a display update. Comparing on the message thread makes a change followed by a change back cost nothing. hostReadValue covers a restore that the host starts itself: the host has already read the value, so I clear the flag and record the value. The constructor seeds hostValue after update().

There are some edge cases. In setValue, a discrete parameter stores the host's raw value and marks the view stale if the step differs. A continuous parameter stores getValue(), so a tiny rounding difference is not echoed back. Gesture edits store the value they send, and they mark the view stale only if getValue() disagrees with it. Changes whose source is this wrapper return early. settingsChanged and formatChanged both mark the view stale. Something still has to call showValueToHost on the message thread; the test reaches it through the wrapper's getHostParameterDisplay().update(), which still needs wiring in.

Tests should check several cases. A change outside a gesture and the processor's own change each produce a single "shown" entry, and a settingsChanged after quiet writes produces one for each value written. A host value between steps shows the snapped step. A value on a step, or a continuous value, shows nothing. A gesture edit is still logged as a "value". A change and then a change back shows nothing. A hosted editor test should confirm that undo, redo and A/B leave the host reading the restored values.